When a medium's keyword list holds two words that a reader tells apart but the keyword table's key treats as the same, such as "Über" and "Yber", one of them does not end up stored as typed. The editor should refuse such a pair with a message naming both words, stay open with everything typed, and let the user pick one.

Today `keywords` in the medium input drops a non-blank line only when its right-trimmed, case-folded text matches one already seen. So "Über" and "über" merge, but "Über" and "Yber" both pass to the save, even though the table's key compares them as one. The schema test pins down what that key does. It probably means the save either fails or quietly keeps one word, and I would need to check which. Dropping either word silently would lose what the user meant, so I want an explicit refusal. The editor will track each kept line by `stichwortKey` of the word and throw "Die Stichwörter „…“ und „…“ gelten in der Datenbank als gleich. Bitte nur eines davon eintragen". The case-fold check runs first, so plain case duplicates are still merged quietly.

In the editor's refused-value table I pin down three things. "Über\nYber" gives exactly that message under the Stichworte field, and the editor stays open. The corrected "Über\nüber" is then accepted. It is stored as a single keyword, read back through GROUP_CONCAT over stichwort as the Latin-1 bytes for "Über".